Two discovery scans, the application folder scan and the desktop-file-by-id scan, each carry their own copy of a hand-written, non-recursive, depth-first folder walk, including a stack of levels and a reference that dangles once a level is pushed. I want one shared walk that both use, keeping their behaviour and their protection against deep trees.

Today both scans keep a vector of Level records (path, entries, next index) and loop over it. They pop finished levels, build the entry's path from the level path and name, and push a sub-listing when they want to descend. The desktop scan also carries an idPrefix per level and uses the stack size as depth. The copies differ only in what they do per entry, so I am moving the loop into the file-access header. Callers get a callback that receives the entry, its full path, its path relative to the root and its depth (1 for the root's own entries), and returns a listing to enter or nothing. Recursion would be simpler, but the comment says the loop exists so a deep tree cannot exhaust the stack, so the stack stays. I call the callback before any push, so the entry reference is valid while it runs, and `level` may dangle only after the push. The relative path lets the desktop scan drop idPrefix: replacing '/' with '-' in "sub/name.desktop" gives the same id as prefix plus name. The link-loop check on device and inode stays in that callback. readRegularFile is declared here today, and it will no longer be. Its callers probably need it from the base files header, and that still needs a look.

Tests should pin down depth-first order within each listing, depth counts, relative paths for nested entries, nested desktop ids such as "a-b.desktop", the shallower claim winning, and that refused folders are not entered.